The simulator can be told to stall the line, either in the middle of block K (`--stall`) or right after acknowledging block K (`--stall-after-ack`), and to lift the stall after a delay (`--resume`). Nothing yet checks that a real simulator process on a pty behaves this way. It should stop taking the host's bytes at the right point, hold the rest, acknowledge only after the resumption, and record the stall and resume in its report. Host code relies on this to test its flow-control handling, so both modes need end-to-end checks over a pty.

The process tests start the simulator with a `Session`. They identify it, send blocks with `SendBlock`, read replies with `host.Read`, and then parse the report. Until now they only ever write to a line that is open. The engine tests check the engine side of a stall: `holdHost` before the acknowledgement, the `stall` flag, the `held` bytes and `Resume`. What nobody checks is whether the running process really holds the host back on the pty, and whether the timing and report come out right once reads start again.

To see that from the host side I need a writer that never blocks and can say where it got stuck. A plain blocking write would just hang and tell me nothing. I'll put the host fd in `O_NONBLOCK` and write one byte at a time. On `EAGAIN` I poll for `POLLOUT` with a 500 ms timeout. The first poll that times out marks where the line shut, and I record that position. There is a 20-second overall limit, the original flags are restored, and any errno other than `EAGAIN` stops the loop. If the whole block went out, the helper returns the shut position, or the block size if it never shut. If not, it returns 0. That means 0 covers both "shut at byte zero" and "never finished", which is ambiguous. In the after-ack test the ambiguity doesn't matter, because the next check reads the acknowledgement for block 2, and a block that never arrived can't be acknowledged.

With `--stall-after-ack 1` the line should already be shut when the first acknowledgement arrives, so no byte of block 2 gets through. Probably the process holds the host before it writes the ack, but that still needs checking in the main loop. The checks are: the shut position is 0, at least a second passes before block 2 is acknowledged (`--resume` is 1500, so there is margin), there is exactly one stall event with 256 bytes, and `image_bytes` is 512.

The mid-block stall is less exact. The simulator takes half the block (`kHalfBlock`, 128) and then stops reading, but the host can get ahead by whatever the pty buffers while the simulator waits to read, possibly the whole block. So I only assert that the shut position is at least 128. The timing assertions are that the ack comes a second or more after the start, and that the resume event is at least 1.4 s after the stall. The report should also show the stall at block 2 with 384 bytes taken, and `image_sha256` over the first 512 bytes.

The same run can cover the image comparison at no extra cost: `--image /dev/null` gives an empty expected image, so `image_mismatch` must be 0, the first differing byte. The timing bounds deliberately sit well inside the 1500 ms and the 500 ms shut threshold, so a slow machine doesn't make the tests flaky.